The table-of-contents benchmark is flattering to any per-run caching. Every one of the 200 panel descriptions is the same sentence with only the pack number changed. The bold and italic runs and most of the plain runs are therefore identical across panels, and a cache keyed on run text hits almost every time. Real tables of contents share few runs of words. Each panel's description should be distinct in every run, so the numbers reflect realistic text. The RTF descriptions and the pango reference markup must stay the same text, so the comparison remains fair.

Right now TocDescription builds the RTF as "Pack N: {\b winter} pictures of mountains, lakes and {\i snowy} forests, …". The panel number appears only in the leading run. The bold "winter", the italic "snowy" and the long plain tail are byte-identical for all TocPanelCount panels. Any layer that reuses shaping or measurement results by run content does one real piece of work per distinct run and replays it for the other 199. That makes the benchmark measure cache hits rather than layout. The pango reference paths, PangoTocStep and PangoTwoPassTocStep, each inline their own copy of the same markup string. They benefit in the same way, and there are two copies to keep in sync with the RTF.

The fix is to put the number into every run: inside the bold span, inside the italic span, in the middle plain stretch ("mountains N,") and in the closing one ("year N."). That way no run repeats between panels. I want one helper producing the pango markup, and both pango step functions should call it. That is preferable to editing two inline literals and risking drift. TocDescription keeps building the RTF String directly, because it is a different syntax and type. It converts the number once with S(std::to_string(I)) and reuses it. I keep the wording and run boundaries identical between the markup and the RTF, so pango and our renderer lay out the same text with the same styling.

Other steps in this benchmark probably call TocDescription, and they pick up the change automatically. Descriptions grow slightly longer with larger numbers, so wrapping differs a little per panel, which is intended. The thing to check is that the RTF and the pango markup produce the same plain text for a given index. Also check that two different indices share no styled run.